Retrying a pattern match on the large stack has no bound on how much work it does. Every subject whose match runs out of the compiled matcher's small stack gets retried, however long it is, under the engine's default work allowance. A pattern like "(.|\n)*(.|\n)*\.swf$" can then spend seconds on a URL of a couple of kilobytes, and quadratic patterns can spend seconds on request heads near 64 KiB. Such a match should give up within milliseconds and come back undecided, not stall the request.

Today Pattern::Run calls pcre2_match with the JIT's own 32 KiB stack. On PCRE2_ERROR_JIT_STACKLIMIT it builds a LargeMatchStack with an 8 MiB stack and matches again. That retry has no length check, and the context keeps PCRE2's default match limit. The first small-stack run gave up quickly because the stack ran out, which acted as a cheap bound on effort. The large stack removes that bound, so runaway backtracking now runs until the default limit of ten million is hit. Each start position can cost that much, so the time per request gets large.

I want two bounds, because the cost grows in two ways. For quadratic patterns like "(.|\n)*\.swf$", the engine tries every start position, so total work goes with the square of the length. Capping the retried subject at 8 KiB keeps that to roughly 0.07 s and covers the request lines most servers accept. Cubic patterns are already slow at 2 KB, so a length cap alone can't stop them. I'll also set pcre2_set_match_limit on the large-stack context to one million. That limit applies per start position and brings these patterns back to giving up in milliseconds. The limit goes only on the retry context, so the first run and its behaviour are untouched. I'm not lowering the stack size, because ordinary patterns need it on long URLs.

Past the cap, the result stays the stack-limit error. As the comment says, the black list refuses undecided and the other lists let it pass, so no caller change should be needed, though I'll confirm Decide still maps both errors to Undecided. The test should check that the cubic pattern on the long URL returns Undecided quickly. The existing runaway case should stay Undecided, and ordinary patterns on long URLs should still match.